Reading a survey file for analysis still takes several steps: make a fresh global state object, point it at the file, open it, and wrap it in an evaluator. The survey-view test should load a measurement file in one step and measure it read-only.

In the reciprocal-survey error-model test, the code builds a FreshVari for the path, calls OpenSurvey on it, and then passes both the Vari and a CoreEvaluator built from it to MeasureSurvey. Elsewhere, OpenSurvey now takes a file name and returns an opened result. That result carries a survey pointer and a report with warnings. MeasureSurvey now takes a const Survey and the record options directly, so the old three-line setup no longer fits the new interfaces. I could keep a FreshVari and reach through v->survey, as the ErrorModel test still does. Here, though, the Vari serves no other purpose, so opening by path is the simpler choice.

One edge case: the opened result is a temporary. The survey it owns has to stay alive while MeasureSurvey runs. That holds, because the temporary lasts until the end of the full expression. MeasureSurvey returns a vector, so the pairs do not keep pointing into the survey afterwards, but I'll still check that. Default options become empty braces. The assertions comparing the fitted model to the chart line stay the same.